Keyboard users cannot move between buttons that sit side by side with the arrow keys. Examples are an alert's actions, the share sheet's targets and the chapter-end thumbs. Today, every arrow on a non-exercise button is passed on to the view around it. Left and Right should step along such a row and stop at its ends, so these choices are quick to reach without Tab.

Right now the focus header's rule is that the arrows never move focus off a button by themselves. Only an exercise's buttons, through TappableCell::stepsWithArrows, step to their neighbours, and any other button hands every arrow to the surrounding view. I want a way to mark a container as a row of buttons that belong together. In a marked row, Left and Right step between the row's stops in their Tab order and stop at the ends without passing the key on. Up and Down still go on to the view around, so a list can still scroll. I'll add a static setButtonRow(QWidget*) next to setBringsFocusIntoView, which follows the same marking pattern. This is better than doing Qt's default button arrow navigation, which would move focus unasked everywhere. Exercises keep their own grouping and are never rows.

The share sheet needs a real container widget instead of a bare QHBoxLayout so it can be marked. I'll re-parent the targets to that widget. The chapter-end thumbs need the same marking. Tests should check the following. A lone button still passes every arrow on. A button in a row steps on Left and Right, keeps focus at the ends while swallowing the key, shows the focus ring, and passes Up and Down on. Return then presses the button that was reached.